The close-call tests read heavier than they need to. Picking the sanitizer year stride takes a nested preprocessor ladder that repeats the same values. Every assertion in the day loop carries a hand-written date suffix, but the two ComputeMonth checks get no date at all. The "does some close call match" check is a manual flag loop. The final count check sits inside an if. The precise-call table compares each field with its own expectation. I want these tests shorter and easier to read, with failures that still name the date or table row at fault.

The day-by-day test walks every date from 1900 to 2100, or every tenth year under AddressSanitizer. It computes the month in Standard and Precise mode. It asserts that the standard record still reads as its own computation and that no close call points back at the standard reading. When the two modes disagree, it requires that some close call carries the precise reading. The date reaches the failure output through a local Text helper that is streamed onto three of those assertions. The ASSERT_EQ checks on ComputeMonth get no date, so a failure there says nothing about which day broke.

I want to replace the per-assertion suffix with a SCOPED_TRACE built from y, m and d at the top of the innermost loop. That covers every assertion in the iteration, including the ComputeMonth ones, and lets Text go away. The trade-off is cost: a streamed message on an assertion is only built on failure, but the trace message is built for every day. For 201 years of days that is probably acceptable, and the sanitizer builds already thin the years.

The stride detection currently handles GCC's __SANITIZE_ADDRESS__ and Clang's __has_feature in separate nested branches, with kYearStride = 1 written twice. I would define __has_feature as a zero-valued fallback when the compiler lacks it, which the comment can note as older GCC. Then one condition, __SANITIZE_ADDRESS__ or __has_feature(address_sanitizer), chooses 10 and everything else chooses 1. The fallback is only defined when the name is undefined, so it cannot shadow a real one. It does stay defined for the rest of the file, which is fine for a test source. The outcome per compiler must not change: ASan under either compiler gives 10, and a plain build gives 1.

The flag-accumulating loop becomes std::any_of with a lambda capturing p. Its failure message keeps the close-call count. I should check that <algorithm> is included at the top of the file; I can't rely on it arriving transitively. The guarded EXPECT_GE becomes a single EXPECT_GE(differingDays, kYearStride == 1 ? 240 : 0). That is trivially true under the sanitizer stride, which matches today's behaviour of not checking there. It reads as one statement, and the threshold of 240 is unchanged.

In the twelve-call precise table test, four EXPECT_EQs per row become one comparison of std::tie over kind, term, day and otherDay against the same fields of the wanted entry, still streamed with the index i. This needs <tuple>. On failure, gtest prints both tuples, so a mismatching field is still visible, just not flagged on its own. The element types need to be printable and equality-comparable; equality already is, given the current EXPECT_EQs. The ASSERT_EQ on the size against std::size(kPreciseCalls) stays ahead of the loop, so indexing remains bounded.

None of this should change what the tests accept. The same dates are visited, the same conditions are asserted, and the same twelve entries are checked. The check that matters is that both tests still pass in the plain build and under ASan. It is also worth forcing a failure once to confirm the trace shows year-month-day and the tuple output shows the field values.